When a body made only of points is coloured, the colour is lost. Today colour goes only onto faces and edges, and a point body has neither. Reading looks on the vertices, so the colour never comes back. Point bodies should keep their colour through a write and read.

Right now kglpsUtils::SetEntityColor looks up the colour attribute definition and walks the body's faces and then its edges. It calls SetColour on each one and returns 0 on the first failure. A body that is only points, such as one built from a point mesh, has no faces or edges. The loops never run, the function still returns 1, and the colour is simply dropped. The reading side looks for colour on vertices, so nothing is found when the colour is read back.

I'll track whether any face or edge was coloured. Only when none was will I fall back to PK_BODY_ask_vertices and colour each vertex, failing the same way. I won't colour vertices on every body, because vertices of wire and solid bodies would gain attributes they don't need. Reading probably also prefers faces or edges when they exist. A test should write a coloured point leaf, read it back and check that the colour matches.